When a player at a terminal presses Ctrl-C or closes the window, a pending read of input does not end: it just retries after the interruption and keeps waiting. Input should end promptly on such a signal, so the game can keep the unfinished game before exiting.

Today DescriptorLineReader::Fill treats EINTR as noise. A read that fails with EINTR loops straight back with continue. In the EAGAIN/EWOULDBLOCK branch, a poll interrupted by a signal also continues. So a signal that should end the program never gets the reader to return. The program would sit in read until more bytes arrive, and it never gets to save the half-played game. The ending-signal machinery lives in util/EndingSignals.h. EndingSignal() returns nonzero once such a signal has been caught, so I make both retries conditional on it being zero. When it is nonzero, control falls past the retry, and Fill probably reports the end of input.

I keep retrying on other signals, a window resize for instance, because those must not cut input short. The readline key reader and Pause get the same treatment, so all three agree. A test should install the handler, send an ending signal during a blocked read on a pipe, and check that Fill returns without data. It should also check that a non-ending signal still lets the read continue.